When I export a kinship table to Access, the birth and death year columns come out as text fields. Other formats already store them as numbers: xlsx, xls and SQLite do. In Access the years therefore sort and filter as strings and need converting before any arithmetic. The year columns should be Long Integer fields in both Access database versions. A missing year should be NULL rather than an empty string. All other columns should stay text.

Today the writer builds tblKinsheet by looping over the selected fields. Each one becomes a dbText field sized by FieldSize(position) with AllowZeroLength set. Each record decodes the exported string with text::DecodeText and cuts it to that size. So a year ends up as the text "1950", or as a zero-length string when the person has none. The column descriptions in kExportColumns already carry a numeric flag, which probably drives the numeric years in the other formats. Keying off that flag, through a small IsNumeric(position) helper, keeps Access in step with them. The alternative is another position-based table like the one behind FieldSize, but that would duplicate what the column list already says.

For numeric columns I create a dbLong field of size 4 with no zero-length setting. When writing, I convert the value with std::stol and assign it as an int32. An empty value is simply not assigned, so the field stays NULL. I assume the exported year strings are plain digits. stol would throw on anything that does not start with a number, and that probably surfaces through the writer's database error path, which needs a look. The test should export to both Access formats and read the table back. It should check that the relationship column is text and both year columns are Long. It should also check the first rows' values, including a living person whose death year comes back NULL.